The network manager page, like several other full-screen pages, sizes itself and its background to a fixed 240 by 320 regardless of the device's actual screen. On screens of any other size the page is wrongly sized and its background does not cover the screen. The page should take its size from the real screen. While no screen size is known yet, it should fall back to the layout's whole-page size.

Right now UINetMan's constructor calls SetSize with the file-local kPageW and kPageH, 240 and 320. CreateControls builds the UIStatic background with the same constants. Neither depends on the screen the controller reports. The same pattern shows up in NetContent, HighLevel, AllUIManRss and the feed boards' busy strip. KVUserReg already had its own helper that asked AppController for GetScreenRect and filled in 240 by 320 when the size was zero. I'm moving that fallback into AppController as GetScreenArea. It returns the screen size when it is set and otherwise the layout's page size, index 0. That way every page shares one rule and none carries a hard-coded 240 by 320.

In this file I drop kPageW and kPageH, include AppController.h, and add a small anonymous-namespace ScreenArea wrapper that both call sites use. kBarTop stays at 299. I'm not changing the soft-key bar's position, so on a taller screen it probably won't sit at the bottom; that still needs a look. A test should cover two cases. With a screen size set, the board and its background should match it. With width or height zero, they should fall back to the layout page size.